The trainer now always learns the upright frontal families and the face score with mirror pairs and detection-like boxes, but the committed tables were trained without these. Retraining therefore cannot reproduce them. By default it should train as the committed tables were, with the newer sources available to turn on for experiments.

Today `trainedInMirroredPairs` decides from the plan alone: roll 0, view 0 and not an eye window. So an upright frontal positive that is not an eye window also gets its mirrored window, when the mirrored picture loads and passes the check that follows. In `cutPositives`, an eye plan or half of the other made faces get a `reportedBox` and the rest an `eyeAnchoredBox`, so the face score always learns from detector-like boxes. I'm adding three flags to `TrainOptions`, all off by default: `mirrorPairs`, `thumbnails` and `scoreFromDetections`. The comment beside them says what each one turns on.

`trainedInMirroredPairs` and `cutPositives` need the options passed in, and every caller has to pass them. With `scoreFromDetections` off, eye plans still take `reportedBox`. Other plans fall back to a plain box around the made face, probably via a new `jitteredBox`. The `rng.chance(0.5)` draw then happens only when the flag is on, which shifts the random sequence. A test should pin down three things. Default options give no mirrored windows. Eye boxes are unchanged whatever the flags. Mirroring never touches eye, rolled or non-frontal plans. The thumbnail frames still need wiring where scan frames are drawn.